A damaged tnpref.txt currently stops the program at start-up with a bare "Error opening file" box, even when most of the file is fine. The program should instead start with what it can read plus defaults for the rest, and say which line is wrong, why, and where the damaged copy was set aside. That should be reported once, along with any other file problems found at start-up, or on the message line if it is noticed later. The log and prefix file errors should also name the real cause.

Today `loadPreferences()` calls `loadPrefs` on the working folder. If that returns nothing it shows "Error opening file" and returns false, so start-up stops. `savePrefs` calls `log::savePrefs` directly. The prefix load and `reloadLog` show fixed texts with no path and no cause. One typo in tnpref.txt, such as "five" where the UTC hours belong, costs the operator the whole program and gives no hint of what to fix.

I'll move preference handling into a `PrefsFile` member built from the working folder. `loadPreferences()` becomes void and takes whatever `m_prefsFile.load()` gives, so the fields before the damage are kept. A non-empty `problem()` goes into `m_fileProblems`. `takeFileProblems()` hands that list over with `std::exchange`, so the start-up sequence can fold it into the one report it already makes for its own file problems. A dialog here would open a second box. The damaged file is only set aside when saving, so `savePrefs` needs `takeSetAsideNotice()` as well. Before `m_started` that notice joins the list. After it, the notice goes to `showMessage`, because a modal box would interrupt an operator who is typing. `reloadLog` will show the cause from `m_log.reload` first, and keep the long advice text only when the contents are at fault.

The test fixture must call `loadPreferences()` and then assert that the problem list is empty. Tests should pin down several things:
- A damaged tnpref.txt gives one problem naming the line and the bad value.
- `OwnCall` survives that damage.
- A set-aside that happens after start-up, triggered by a mode switch, adds no dialog and sets the message line.
- A log with a bad record shows the line and the reason before the advice.
- A log path that is a folder gets its own text and is left alone.